Every drawing primitive in the Cairo chart painter repeats the same preamble: it checks for a context, shifts the coordinates by the origin, and skips the primitive when a value is not finite. The copies have drifted in their order and are easy to get wrong in new primitives. The guard should live in one place, with the same behaviour for every primitive.

Today `text`, `circle`, `line` and `dashed_line` each add `origin_x_` and `origin_y_` by hand and then call `finite` on a hand-built list. `text` checks `context_` before shifting. The others shift first and test `context_` in the same condition as `finite`. The skip rules agree, but the variable lists are retyped each time. The filled shapes in the pie code probably repeat the fill sequence in the same way. I want one private helper that takes the x and y values by reference, shifts them by the origin, and reports whether they and the extra sizes are finite. The helper takes `reference_wrapper` lists, so callers keep their own locals and need no out-parameters. I also add a `fill` beside `stroke`.

The edge cases are a null context, which returns false before anything is touched, and a size such as a radius or line width, which is checked but never shifted. Tests should pin down that a NaN or infinite coordinate or width still skips the primitive without putting Cairo into its error state. They should also pin down that drawing with an offset origin lands in the same place as before.